The validation run's watchdog and its delayed end after a report wait on the real clock. This forces the tests to sleep for real, as much as 1.8 seconds, and to hope the timing lines up, so they are slow and can be flaky. The tests should be able to drive these waits themselves and check exactly which delays were asked for.

Right now ValidationRun calls sleepFor directly in two places. One is the watchdog thread started by startWatchdog, which waits out `delay` and then writes a timeout report and closes the window. The other is the ending thread started by report, which waits kEndAfterReport before closing the window. Nothing outside can replace that wait, so the tests sleep for real and poll. The native provider's retry loop has the same hard-wired sleepFor between attempts.

I'll let the constructor take a wait function that follows sleepFor's contract and store it as a const member. The default is sleepFor, so callers in production stay as they are. Both threads then call the stored member. Keeping the stop_token argument matters: the destructor resets watchdog_ and so requests a stop, and that has to still end a pending wait early. A test clock should pin down several things. It should see the requested delays in order, 480s and then 1500ms in the page-report test. It should show that nothing closes until the clock is advanced. It should also show that after one report wins, a watchdog that fires later writes nothing and closes nothing.